The fueling search has two problems. First, it lists fuelings that belong to a trip still being entered and not yet saved. Those show up beside real records and confuse users. Second, fuelings on the same date come back in no fixed order, so the list can shuffle between searches. The search should show only fuelings that are standalone or tied to a saved trip, with each day's entries in the order they were entered.

Both search screens also need to reject a branch (Filial) field that is not a whole number and tell the user why.

Right now `TripSearchStore::fuelings` selects every fueling whose DATA falls between :inicio and :fim, optionally filtered by CODFILIAL, and orders only by A.DATA. Fuelings of a trip that nobody has saved yet are parked under a negative draft id in IDVIAGEM, so the date range picks them up as well. I'll add `A.IDVIAGEM IS NULL OR A.IDVIAGEM > 0` to the WHERE clause. That keeps individual fuelings (no trip) and fuelings of saved trips, and drops the drafts. Zero is excluded along with the negatives, which is fine, since a saved trip id should be positive; I'd still check that no real row carries 0. For ordering, I'll add IDABS as a second key so entries within one day follow entry order. Assuming the key only grows, this also makes the result deterministic for the grid.

Both the trip search and the fueling screen now build on this store, and each takes an optional branch from a text field. Rather than parse it twice, I'll add a free function `branchFilter` next to the store. It trims the text, returns nullopt when empty, and otherwise parses with toLongLong, throwing a UserError with a Portuguese message when parsing fails. This needs the common/UserError.h include, and the header will need the declaration. Tests should cover the following:
- A negative-IDVIAGEM row is excluded.
- Rows with a null trip and rows with a positive trip both appear.
- Two fuelings on the same date come back in IDABS order.
- branchFilter gives nullopt for blank or whitespace input, a value for " 12 ", and throws for "abc".